When a user explicitly asks to delete or to inspect again, through the forced trash empty, deleting selected items, the delete panel, or reinspecting a volume, a privilege repair they refused earlier is never offered again. Every explicit user action should ask for that repair anew.

Manager::wire today takes Internal, Preferences, Shredder, External, Volume and Utility and keeps a pointer to each. It has no way to reach Security. Security remembers repairs the user turned down, so a refusal outlives even an explicit request to delete. The user-driven actions in Manager (actForcedTrash, actDeleteSelects, actDeletePanel) need to call forgetRefusals before they start shredding. The simplest fit for how the controllers are already wired is one more reference parameter, Security&, stored in outSecurity_ next to the others. I prefer that to routing through Shredder or a global, because every other collaborator arrives this way.

The header's declaration and its forward declaration of Security have to change too. So does the wiring site, which probably lives in the controllers setup and still needs a look. Volume gets the same treatment for its reinspect and forced-empty actions. In forced trash, the forgetting belongs after the confirmation, so a cancelled dialog keeps the refusals. A test should pin down that after an explicit action the repair is asked for again, and that timer-driven passes still honour a refusal.